Three dialogs (the "More about" help pages, the interface dialog and the About box) each build their own read-only text box and size it by hand. The setup is copied from dialog to dialog, and each copy pads the size with its own spare pixels. The boxes can look and fit slightly differently, and a fix to one does not reach the others. I want these boxes to look and behave the same everywhere: not editable, black text on a set background, no wrapping. Each should be just large enough to show every line in full, with the padding defined in one place.

Today the help-page dialog creates a QPlainTextEdit called HelpMemo and sets it to a bold font. It turns off line wrap and both scrollbars and disables the widget so it cannot be edited or focused. It then sets the Base colour to 247,247,247 and the Text colour to black in the Active, Inactive and Disabled groups, so the text does not grey out. The interface dialog does the same for Memo1, only with the button-face colour. The sizing is duplicated as well, but each copy differs. Here the padding is twice the frame width plus the document margin, plus 8, added to both width and height. Memo1 adds 8 to the width but only 4 to the height. AboutMemo adds the vertical scrollbar's width plus 12. None of these numbers is explained, and that is why the dialogs drift apart.

I will move the disabled-memo setup and the text-to-size calculation into a small shared helper that all three forms include. Each form then passes only its own memo, object name and background colour. For sizing, it passes the widest line width and the line count. I prefer this to keeping the copies and merely matching their constants, because the next change to the palette or margins would diverge again. Padding that truly belongs to one dialog stays in that dialog as an explicit addition. The About box keeps its scrollbar allowance. The help dialog adds the button height plus 12 to the memo's height, because its OK button sits over the memo's empty bottom. It is placed at the total height minus the button height minus 12, so that 12 matches the gap below the button.

There is one trap. The bold font is applied after the memo is created, so I measure the widest line with HelpMemo's own fontMetrics() after setFont. That way the measurement stays correct without a separate QFontMetrics copy, whose include I can then drop. The help dialog also needs the widest line across every topic page, not just the current one, and it needs height for kHelpPageLines. Otherwise switching pages could clip text. The memo still starts filled with kHelpPageLines − 1 newlines, so it has kHelpPageLines lines from the start.

The result may change the dialog sizes by a few pixels, because the shared padding will probably not equal every old constant. A test should check that each memo is disabled, has no scrollbars and no wrapping, and shows black text on the expected background. The memo must also be at least as wide as its longest line and as tall as its line count, and the help dialog's OK button must be centred and lie fully inside the window.